Audio lives in process-wide globals: the audio system, the effects group, the current listener, and a sound cache kept in the render module's resource cache. Sounds therefore belong to no particular engine. A second engine in the same process would be handed sounds decoded by another engine's audio system, and the listener role is shared across engines. Each engine should own its audio, its listener and its loaded sounds. Separately, a saved AudioComponent is untidy. It writes "Range" and "Volume" capitalised, stores the runtime "isPlaying" flag, and omits "enabled" and "loop". The sound component tests need to follow both changes.

Right now the sound component tests load sounds with GetResource and include render/ResourceCache.h for it, which means the audio cache sits inside the render module's generic resource map. The listener tests compare against a bare global, currentListener, and AudioComponent::Play reaches directly for the globals audioSystem and sfxGroup. Since all of that is process state, two engines in one process end up sharing one listener slot and one set of decoded sounds. A sound decoded by one audio system could then be played through another, or outlive the system it came from.

My plan is to collect the audio state into one per-engine structure, reached through Audio() on the current context. It holds audioSystem, sfxGroup, currentListener and a sounds map, and GetSound looks up and loads through that map. I could keep using GetResource and store per-engine sounds in ResourceCache instead, but that leaves audio depending on the render module and keeps the cache's lifetime separate from the audio system that owns the decoded data. Placing the map next to the audio system ties them together. The sound resource tests can also check Audio().sounds directly to confirm that a missing file is never cached.

In this test file the change is mostly mechanical. LoadSound switches to GetSound, the ResourceCache include is dropped, and every currentListener check in the listener tests becomes Audio().currentListener. Those tests keep their meaning. The first listener is the only one with the role, a refused second listener changes nothing when destroyed, destroying the real one clears the slot, and a new listener takes it up again. The log count stays at one error from the refusal onward.

The to_json expectation also changes because I am fixing the written form of AudioComponent. It drops isPlaying, which is runtime state and nothing a scene should reload. It adds enabled and loop so those settings survive a round trip, and it writes range and volume in lowercase. The expected object now has enabled false, the filename, playOnAwake false, loop true, range 12.0 and volume 0.5. Before settling on this I still need to check from_json to see which spellings it reads. The test name says keys are read and written "with their own spelling", so reading and writing may intentionally differ, and I must not assume they match without looking.

Elsewhere, AudioComponent::Play and PlayAtVolume should take a reference to Audio() once and use its audioSystem and sfxGroup. The uninitialized check stays in place. The button tests lose their global capture-audio environment and instead start capture audio in SetUp, because audio now belongs to the engine the test runs against and not to the process. Their Silence and Level helpers move over to Audio(). Other code that touches the old globals or GetResource for sounds probably needs the same migration, and I will search for it.

The new behaviour deserves a test of its own. Inside a second Engine with its own ContextScope and capture audio, GetSound on the same name should return a different SoundResource with a different underlying sound. Once that engine is destroyed, the first engine's sound should still play through its own system and produce measurable level. The existing shared-load test should still confirm that a single engine never loads the same name twice.